Several GUI test fixtures each repeat the same steps to bring up a virtual printer and attach the program to it. Each one creates the emulator, starts it, creates the program printer, points the global CPrinter at the device path, and then undoes all of it in TearDown. The copies can drift apart, and the teardown order is easy to get wrong. I want one shared test helper that owns attaching and detaching, so every fixture uses the same lifecycle.

Today the CheckLabelPrinterTest fixture holds a unique_ptr to a TVirtualPrinter and a unique_ptr to a TProgramPrinter. In SetUp it constructs the emulator from TVirtualPrinterOptions, calls Start, creates the program printer and sets CPrinter().DevicePath. TearDown first resets the windows, then the program printer, then calls Stop. The inventory tree, commands window and load-form undo fixtures carry the same block almost word for word. A shared testing::TAttachedPrinter helper in support/AttachedPrinter.h can take the options, do the start-and-attach sequence in its constructor and undo it in its destructor. Each fixture then holds a std::optional of it, calls emplace in SetUp and reset in TearDown. I choose optional over unique_ptr because the lifetime is tied to the fixture, and emplace keeps the options-first construction explicit.

The teardown order has to hold: windows_ is reset before the printer is detached, and the program printer goes before the emulator stops. The helper's destructor has to keep that order. Tests also need the emulator itself for DevicePath, PrintedFiles and Stop, so the helper exposes Printer(). Some tests call Stop mid-test, so the destructor probably has to tolerate an emulator that is already stopped; I still need to check how TVirtualPrinter handles a second Stop. A separate helper test should pin down that CPrinter points at the device while the helper is attached and that detaching shuts it down cleanly.